The neck tests are stuck with an API that leaks through side effects. A neck step such as placeNeck returns only a bool, and its failure text has to be read afterwards from the document's status. Drawn entities are looked up by bare float layer numbers like 1.0f or 3.0f. This makes the tests hard to read. It also lets a step's result and its message drift apart. The neck tests should check each step's outcome directly: what problem it reports, which check fired and what message it gives. They should also name drawing layers by meaning rather than by magic numbers.

Today placeNeck, checkFretboard and checkStrings return bool. The tests assert that bool and then separately compare t.status() against STATUS_OK or a message constant such as BRIDGE_OFF_BODY_MESSAGE. The fixture is NeckDocument, and recorded() takes a float layer. So a test like BridgeCheckBoundaries has to keep two facts in step: the pass/fail flag and the status string. Nothing ties them to the call that produced them.

The steps are moving to return an optional Problem, carrying a Check and a message. A separate bool plus a status field makes two sources of truth. A returned value lets a caller, or a pass runner, decide what to do with the first problem. In this file I switch to the shared TestDocument fixture. Where only the text matters, I compare testing::messageOf(...) with STATUS_OK. In the boundary table, !problem must equal c.passes. When a problem comes back, I check that problem->check is Check::BridgeOffBody. I also check the message in full, "Problem: With the scale length and neck-joins-body-at-fret specified, the bridge would be located off the end of the instrument.", instead of going through the constant, so the wording itself is pinned. The bridge-mark test looks up lines with Layer::Reflines instead of 1.0f.

The edge cases are the boundary rows already in the table, including the 0 / 0 row with a scale of 0.0f and a fret of -2000000000 that must fail. These rows must still give the same pass/fail answer under the new return type. For failing rows the check identity matters, not just the text, so another check with similar wording cannot slip through.

Other test files move together: the fretboard, strings and pass tests change in the same way. The pass test now calls recomputeAndShow from pass_display.h and still reads pass.t.status(), so the document keeps a status for whole passes. The support header has to provide TestDocument, messageOf and a Layer-typed recorded(). The Layer enum and the return types in the neck geometry headers probably need a look too, to confirm they match.